In the test fake media control, a lost device stays flagged as lost until the test clears the flag by hand. The real component clears the loss when capture is stopped or restarted. The fake should do the same, so that tests exercise the real recovery path and do not paper over it.

Right now FakeMediaControl's StartCapture and StopCapture only log and return. Nothing in the fake ever resets deviceLost. The unplug helper sets Channel(n)->deviceLost to true, calls CheckCameraState, and then forces the flag back to false straight away. The broadcast-camera test also clears camera1->deviceLost itself before it fires the poll timer. So the tests assume the flag gets reset; they never check that the code under test causes it. I want the fake to behave like the component: stopping capture takes the loss in, and a fresh StartCapture begins with the device not lost.

With the fake doing that, the manual reset in the unplug helper should go. The test's hand-written assignment should become an expectation that stopping the lost camera cleared deviceLost. That pins down that the media code really calls StopCapture or StartCapture on the lost camera. If a path never stops or restarts capture, the flag now stays set and the tests will show it. That is the behaviour I want to catch.